When a slot's sample was recorded at a rate other than the host's, playback corrects the pitch by stepping through it at a different rate on the audio thread. The result is only as good as that stepping. The shifted copies the pitch stage uses are also made from the unconverted audio. I want such slots converted properly to the host rate in the background, with a resampling setting that chooses how clean the conversion is. Pitch copies should be made from the audio that is actually heard. Waiting for background work, as offline renders and benchmarks do, must also cover these conversions, even with effects switched off.

Today `look()` walks every variation and slot. It skips any slot whose `atWork` flag is set. For the rest, inside the slot's `useLatest` callback, it asks the pitch stage for an order and copies up to two channels of the latest sample into a buffer the job owns. It takes that copy because the slot's own audio may be replaced and freed while the job runs. Nothing here knows about the host rate. A sample at a foreign rate reaches the pitch stage as it is, and the playback engine makes up the difference with a per-slot step, `slotSteps`. So both the dry sound and the shifted copy depend on that cheap stepping, and the copy is built from audio the listener never hears unstepped.

The fix is to keep converted versions of the slots, owned by the engine and prepared with the host rate, and to build them on this same builder thread and pool. I would rather not start a second thread. This one already has the wake and notify cycle, the yield to the host, the pool, and an ordered shutdown. A new `convert (v, s)` runs first for each slot. It has its own busy flags, separate from `atWork`, so a conversion and a pitch copy of the same slot are tracked independently. It takes a full copy of the latest sample, since conversion should keep every channel. When the job finishes it calls `notify()`, so the next pass sees the fresh conversion.

The pitch copy then takes its source through a small lambda. If the slot is empty or needs no conversion, it uses the latest sample as before; an empty slot still passes null to `orderFor`, exactly as now. Otherwise it asks the converted slots for their latest audio for that sample and orders from that. If the conversion is not ready yet, I expect no order to be placed in that pass. The notify at the end of the conversion job then brings the copy about from the converted audio. I would not fold conversion into the pitch job. The dry voice needs the converted audio even when effects are off, and the pitch stage should only ever see what is played.

Shutdown needs care. After `stopThread`, the converted slots' outstanding orders are cancelled along with the racks' orders, before the pool drops its jobs. Retired conversions are freed at the end of each pass, next to the sample slots. Elsewhere the engine passes its converted slots into the builder and plays converted audio per slot with a flag instead of a step. The readiness check also has to change shape: conversion state must be checked even with effects off, and the pitch check must compare against the playable audio rather than the raw slot. The header needs the new member and the `converting` array. The benchmark helpers that waited only on pitch copies need to move to the broader wait.

Tests should pin down several things. Derived audio becomes ready at each host rate for samples at other rates, and with effects off the wait still covers conversion. A pitch copy of a converted slot matches the length of the converted audio, not the source. States that predate the setting must render exactly as before; the bundle test now compares with `AudioMeasures::sameSamples`. Destroying the processor while conversions are in flight must not hang.